Encoding a checkpoint is spread across every caller today. Each one works out the blob size from the header size plus the canonical text size, writes the header bytes, and then copies the text after them. The Python binding and the C++ encoder repeat this layout knowledge. The checkpoint module should own the blob's size and its full contents, so that both callers stay in step with the format and the Python path has less manual cleanup.

Right now impl_encode_checkpoint allocates a bytes object of kCheckpointHeaderSize plus canon.size(), fills the header with write_checkpoint_header, and then calls canon.copy_to at the offset. encode_checkpoint does the same into a std::string. Both callers therefore encode the layout, and so does the header comment. The header writer also hardcodes dst[4] for the version byte instead of deriving the offset from the magic. I'll add checkpoint_size(canonical) and write_checkpoint(canonical, dst) so the json module owns the layout, and I'll index the version byte by sizeof kCheckpointMagic. The checkpoint header then needs to include canon.hpp. I'm keeping the allocate-then-fill-in-place approach rather than building a std::string and copying it, because the point is a single allocation at the exact final size.

On the Python side I'll hold the bytes object in a Ref from pyref.hpp. That way the PyBytes_AsString failure path drops the object without an explicit Py_DECREF, and a successful encode returns blob.release(). Tests should check that the encoded bytes are unchanged: the magic, the version byte at the offset after the magic, and then the canonical text. They should also check that the Python and C++ encoders produce identical blobs, and that decoding round-trips the text.